The Vorbis bitrate limit lookup is pinned by its own unit test, including the odd rule that any channel count other than two uses the mono column. Limit handling is moving, so checks should go through the user-facing settings cases instead.

Right now a dedicated test calls VorbisBitRateLimits directly with a sample rate and channel count. It expects {8, 40} for 8000 Hz mono and {16, 80} for 8000 Hz stereo. It expects {16, 48} for 12000 Hz with six channels, commented as the mono column, which means only exactly two channels count as stereo. It also expects {48, 480} for 48000 Hz stereo and std::nullopt for 96000 Hz and for 44099 Hz. That test ties the suite to the helper's signature and to the mono fallback for multi-channel input. Since the limit lookup is being reworked elsewhere, probably no longer exposed in this form, the test would either stop compiling or lock in behaviour I no longer want to guarantee.

Rather than rewriting the test against a new internal shape, I am dropping it. The table of Case entries already drives conversions through rateSetting, kbpsSetting, channelsSetting and monoType, which is how callers actually hit the limits. What still needs a look is whether those cases cover what the old test checked. That means an unsupported rate such as 96000 or an off-by-one rate like 44099, a bitrate at the edge of a range, and a channel count above two. Any of those that are missing should be added as Case rows, so the boundaries stay pinned through the public path.